With DFE on, the equalised ILD noise can come out wrong or non-finite when the fitted thru spectrum or the ILD spectrum on the uniform grid holds a NaN or infinity. The measured pulse is rebuilt as the fitted pulse plus the deviation's, so a broken fit carries the measured pulse down with it. The measured pulse should stay usable even when the fit is not. Separately, when N_DFE spans past the end of the ILD pulse's period, the equaliser silently cancels all of the ILD energy. The user should get a warning saying so.

Today thruOnGrid, in the DFE case, stores only the noise-weighted ILD and fitted spectra (cI = G·ild and cF = G·F) into ildRe/ildIm and fitRe/fitIm. The measured spectrum G·T is left out on purpose, because the period sums later build its pulse as the fitted pulse plus the deviation's. That shortcut depends on both stored spectra being finite. If either one carries a NaN or an infinity, the measured pulse built from them is poisoned too, even though T itself may be perfectly good. After that, energyAfterDfe and the equalised ILD power turn to garbage.

I don't want to always store the thru spectrum, since the existing path works and stays lean. So I will also collect cT = G·T into local thruRe/thruIm vectors, keep a running allFinite flag over the real and imaginary parts of cI and cF, and move the local vectors into in.thruRe/in.thruIm only when something is not finite. The 0 Hz halving already applies to T along with F and ild, so cT picks it up at no extra cost. This assumes PeriodInputs has thruRe/thruIm members and that the period sums take the measured pulse from them when they are non-empty. I still need to check energyAfterDfe, or whatever consumes PeriodInputs, to confirm an empty thruRe means "use fit plus deviation" and that the new fields exist. A non-finite T itself is not caught by this and stays as it was. I should also update the comment that says G·T is left out, so it says this only holds while the others are finite.

In equalisedIld, the pulse period is g.nT·g.timeStep, which is one over the thru's frequency step. If N_DFE·UI plus rs.pulse.dibitPeakTime reaches that period, the DFE window covers the whole periodic pulse, and the result is just E_DFE times its whole energy. That is probably not what the user intended. I will warn with N_DFE, the period in ns and the period in UI. The warning is guarded by period > 0 and data_rate >= 100e6, so degenerate grids and low-rate runs stay quiet. The message goes through snprintf into a fixed buffer sized to fit the text.

Tests should cover two cases. First, a fit containing a non-finite point should still give a finite equalised ILD power, while a clean fit should leave thruRe empty and the result unchanged. Second, the warning should appear exactly when N_DFE·UI plus the dibit peak time is at or beyond the period, and not below it.